When a thread count is given on the command line with `--test-threads`, the runner still reads and validates `TRELM_TEST_THREADS`. A stale or bad value in the environment, such as `TRELM_TEST_THREADS=0`, aborts the whole run with "must be a positive integer", even though the user has explicitly said how many threads to use. The command-line option should take full precedence: when it is given, the environment variable should not affect the run at all, valid or not. This lets people override a broken environment without unsetting it first.

Today `run` parses the options and then calls `read_environment()` unconditionally. That function reads `TRELM_TEST_THREADS`, runs it through `parse_positive`, and returns an error if the value is not a positive integer. `run` turns that error into an `error:` line on stderr and returns `EXIT_CHECK_FAILED`. Only later does it compute `threads` as `effective.test_threads.value_or(environment->test_threads)`. So the option does win when both are valid, but a bad variable has already ended the run before the option is ever consulted. The precedence decision is made too late.

I want to move that decision into `read_environment` itself. It will take the `--test-threads` value as an `std::optional<std::size_t>`. When the optional holds a value, it stores that in `environment.test_threads` and never calls `getenv` for the variable. Otherwise it reads and validates the variable as it does now. I considered keeping the late `value_or` and only relaxing the error when the option is present. But that still reads a variable the user has overridden, and it splits one rule across two places. Having `Environment::test_threads` already hold the resolved count is simpler. It also means `run_checks` no longer needs a separate `threads` parameter. Its scheduling loop can compare `running` against `environment.test_threads`, and the comment on `run_checks` should say so. `run` will pass `options->test_threads`, the parsed command-line value, and drop the local `threads`. I should check that `effective.test_threads` never carries a thread count that `options` lacks, since the old code read it from `effective`.

Edge cases: `--test-threads` is presumably already validated as positive when the options are parsed, so passing it through unchecked is fine, but that needs a look. The other variables read in `read_environment`, for example the ones behind the `flag_set` helper, must still be read when the option is given. Only the thread variable is skipped.

The command-line test table should gain a case that runs `--test-threads 1 passes` with `TRELM_TEST_THREADS=0`. It should expect exit status 0 and "1 passed;" in stdout. Since the harness treats stderr as empty unless a case names an error, that case also checks that no error about the variable is printed. The existing "thread count from the environment" case keeps covering the path where no option is given.